Background detection threads, such as the one that tallies security software, write HKLM values under the product's registry root. They keep writing after an install has rolled back, so they can recreate keys that the roll-back just removed and leave traces of the run on the machine. A rolled-back run should leave nothing behind.

Today DetectSecuritySoftware sums the matching security products and calls base::RegSetQword on HKEY_LOCAL_MACHINE under MultiInst::Instance().GetPath(0) with kSecuritySoftwareValue. Nothing guards that write. The thread runs detached, so it can finish after the roll-back has deleted the product root and bring the key back. The VT state, Hyper-V and OpenGL demo writers have the same flaw. Checking a flag at each call site would leave a window between the check and the write. So I route every such write through one gate in install_state, app::RecordMachineState. It takes a mutex and writes only while the records are still open. EndStateRecords closes the gate, and because it takes the same mutex it waits for any write already in progress.

The gate object is allocated and never destroyed, because detached threads may still call into it while the process exits. In this file only the call changes, plus the include of app/install_state.h. The return value is ignored here as before. Tests should check that no HKLM value from a stopped or rolled-back run survives in the collected install traces.